Three members of the calculator's main window, Tfm_calc_main, still carry event-handler style names: FormCreate, mn_hisClick and mn_noteClick. They read like generated form callbacks rather than ordinary methods, so it is hard to tell what they do. Give them names that say what they do: the window's start-up setup and showing or hiding the history grid and the notepad. Behaviour must not change.

Right now the constructor calls FormCreate after build_views. FormCreate fills the background with window_colour, and per its header comment it also hides the history grid and puts the focus on the entry line. mn_hisClick and mn_noteClick are reached only through the lambdas that connect_views hands to history_->connect_window_items, for toggle_history and toggle_notepad. mn_hisClick hides or shows the history depending on history_visible_, then marks the settings as changed. mn_noteClick flips note_visible_. The names come in the style of menu-click handlers, but nothing calls them as handlers. The lambda slots are already called toggle_history and toggle_notepad, so I will use those names for the methods, and set_up for FormCreate.

This is only a rename. The declarations in the class header and the definitions in window_layout.cpp have to change along with the constructor call and the two lambdas. Because set_up stays private and the toggles stay public, access does not change. I still need to search the project for any other callers of the old names, for example tests or menu wiring, and fix them too, or the build breaks. No new behaviour needs a test, but the existing tests that toggle the history and notepad should still pass without changes.